The EC2 crack-geometry and crack-width entry points still take targets as a bare three-number array in the order [n, m_y, m_x]. That order is easy to get wrong, and the other EC2 checks are moving to a named effort. These two should take the same effort type, so callers name each component.

Today crack_geometry takes its target as a std::array<double, 3> and hands it straight to stress::elastic_cracked_stress. crack_width_section passes its array on to crack_geometry unchanged. Nothing in either body looks at individual components, so the fix is only in the signatures: both take const Effort& and pass it through. The header declarations change to match, the effort header is included, and the comment about the [n, m_y, m_x] triple goes. I am not keeping an array overload next to the new one, because that would leave the ambiguous order available. The stress reading has to accept an Effort as well, so I still need to check it.

The risk is the component order. The old array put m_y second, while Effort declares n, m_x, m_y. A positional brace such as {n, a, b} would now silently swap the two moments. Tests should therefore build targets with designated initializers. The off-axis case, where m_x is n·120 and m_y is n·150, should still give d = 380 and h_c_eff = 250. That case is what confirms the axes were mapped correctly.